A song that is still held when the program ends can crash or misbehave on the way out. If a static object or record that outlives this audio file's statics still owns a song, that song's destructor runs after the file's registry of open songs has already been destroyed, and it touches a dead container. Songs should be destroyable at any point during shutdown, in any order, without fault.

Right now `openSongs` is a namespace-scope `std::set<SongData*>`. `openSong` inserts each new song into it, `stopAudio` walks it to free every `Mix_Music` before closing the mixer, and `~SongData` erases itself from it. Destruction order of statics across translation units is unspecified. So when a song is owned by something, probably a static record elsewhere, that is destroyed after this file's statics, `~SongData` calls `erase` on a set that is already gone. That is undefined behaviour. I want the registry to still exist for the whole life of the process.

A function-local static object would fix the construction-order side, but it would still be destroyed at exit and leave the same hazard. So I'll allocate the set with `new` inside an accessor and never delete it. The leak is one small set at process end, which is acceptable. Every use goes through the accessor: insert in `openSong`, iteration and clear in `stopAudio`, erase in the destructor. The other namespace statics, `heldSong` and `audioOpen`, are plain trivially destructible values, so they are probably fine. A test should hold a song in a static that outlives the audio module and check that exit is clean. The existing check that songs outlive the mixer safely should still pass.